Creating a new series file always replaces a file already at that path. Callers who must not overwrite existing data have no way to ask for that. They need creation to refuse an existing file, including one another process makes while the new file is being built. From Python this should surface as FileExistsError.

Today the layout constructor of dtsr_cArrayFileSeries passes the path, dims, data type and layout on to dtsr_cFileSeriesBase. The base replaces a regular file at the path, and refuses when another process is writing that file. The base constructor is gaining a creation mode that defaults to Replace, along with an exception for the NewOnly case. This template has to forward that mode, or the Python FileSeries wrapper has no way to ask for it. I am adding it as a defaulted trailing parameter on the existing layout constructor rather than as a new overload. That way current three-argument callers keep their behaviour and need no change.

I am updating the comment so it names the NewOnly behaviour and dtsr_cSeriesFileExists. A test should create a file with NewOnly over an existing path. It should get dtsr_cSeriesFileExists, and the old file should be left untouched. A second test should check that the default still replaces the file.